The sniff result window, the map, the settle window and the HTML export do not rely only on the result they display. They also read the workspace's live tables, and the grid carries a column layout passed in separately. After a Sniff Again (F5), or any other change to the workspace, a window can show or export rows that no longer match the tables beneath them. Each window should keep the exact sniff result it shows, with its layout, for as long as it shows it. A failed re-sniff must leave the old result fully intact, and a successful one should replace it in one clean step.

Today TdfmSGrid keeps its own ColumnLayout in m_layout, worked out with LayoutOf(result) whenever a result arrives. It passes that layout to m_view.setResult and to m_columns.setColumns and uses it again in headerClick. ResultGridView is built with the workspace, and HtmlExport takes the grid, the view's layout and m_ws. So the grid is only half a snapshot. Cells and slots are copied in, but the layout lives in a separate field, and the view and the export still reach into the workspace. Sniff Again shows the weakness most clearly. The handler fills a SniffResult passed by reference and returns a bool. Whatever the grid shows depends on tables that the main window may already have rebuilt.

I want the result itself to be the thing that is shared and kept alive. The sniff will produce an immutable SniffResult behind a shared pointer. Its layout and rows travel with it, and the grid's rows refer back to it instead of owning loose copies. The other route would be to keep copying and add more fields next to m_layout until the copies are complete. But then every consumer, including the map, settle and export, needs its own copy and its own way to keep it in step. Sharing one const result lets the grid, its unfiltered copy, the map and settle all point at the same data, with no path back into the workspace. That means ResultGridView and HtmlExport can lose their workspace parameter, and the grid can lose m_layout in favour of m_view.layout().

Because rows now refer into the result, access goes through accessors such as slot(r) instead of touching rows[r].slot directly. That affects currentRowChanged and selectPlanet here, and the fuzz harness elsewhere. The bounds stay as they are. Row 0 is the header, so currentRowChanged accepts a row only when it is at least 1 and below rowCount, and selectPlanet scans from 1.

Order matters in SniffAgain. The handler becomes a function returning a shared pointer, with nullptr meaning the sniff stopped. On nullptr I return early, and the old m_result keeps everything that is shown valid. On success I read the current row's name from the old grid first. Only then do I move the new pointer into m_result, take its headers, and rebuild the view from GridFromResult. Until that moment the displayed rows still refer to the old result, so it must not be released earlier. showEvent rebuilds the view from m_view.sgResult, whose rows still refer to m_result, so that stays valid as well. The header comparison with oldHeaders still decides whether the column set is rebuilt.

Other code must follow. The main window's sniffAgain should build the result with make_shared and return it. It should hand m_result to the map when the map is created, and to TdfmSettle through its constructor and setResult. SettleModel no longer needs the workspace. The grid should expose the result it shows, so that copies of the grid can keep their source alive. Exactly how GridFromResult ties rows to the result, and whether every caller of HtmlExport has been updated, still needs checking across the project.

For tests, the fuzz harness should build a real SniffResult with its layout and rows. It should run it through GridFromResult and then confirm that after any sort or filter each shown row's slot falls between 1 and the copy's row count, and that its cells match the copy's cells at that slot. A further test should check that a failed re-sniff leaves the grid's result and rows unchanged, and that a successful one swaps in the new result's headers and layout.